The workspace loads only the macro configuration at start-up. The SNA table and the enumerated (listed) values that the macro language needs are missing. The workspace should build both on start-up and expose them. A malformed enumerated-value entry should make start-up fail with a clear error dialog, not pass unnoticed.

Today the workspace finds the first data folder that has gmacroconfig.gmcfg, loads it into Tmconfig, and reports a missing file or invalid XML through the error dialog. That is all it does. The parameter kinds of the macro language resolve SNAs and enumerated values through an environment object, so the workspace has to build a TSNATable and a TListedValues from the loaded config and hand them on in a TMacroEnv. I am keeping them as members next to mc_, not rebuilding them on each use, because the config command also wants to print their counts.

Loading the listed values can fail. The case to pin down is an entry whose name decodes to contain a tab ("a%09b"). Start-up should then return false, and the dialog text should include "Error al Cargar Enumerados." For the existing test, I will also check that a config with no SNA definitions gives an SNA table with a count of 0. That test should still pick the second folder's config and report its path.